The main window's log page is lost when the program closes, and each start begins with an empty log. The day's log should be kept in a per-day file under the executable's folder, so earlier lines from the same day come back after a restart. Date-and-time pickers should also show seconds, day first.

Right now the main window's log page is only in memory. AddLog appends a line built by LogLineText with the current time, and nothing reads the log from disk or writes it back. I want a day's log file whose name comes from DayLogFileName, given ExeFolder() and runtime().now(). Loading reads it into MemoLog with setPlainText, and saving truncates the file and writes the page text as UTF-8. Both create the folder first with mkpath. On load, if the file cannot be opened, I put a plain line naming the file into the page. That line needs a way to append text without the date prefix, which is why a raw add exists next to AddLog. Save failures are ignored on purpose so the window can always close. Where load and save get called, probably at start-up and on close, still needs a look.

One edge case is a first start on a new day, when the file does not exist yet. A read-only open then fails, so the error line appears, and the next save creates the file. A test should pin down the file name for a given date, a load-then-save round trip that keeps the text unchanged, and that the folder is created when it is missing. Separately, I add a shared SetupTimePicker that sets the "dd.MM.yyyy HH:mm:ss" display format, so every date-and-time picker uses one format.